The file-command tests check the error messages users see (unknown WarCraft II version, refusing to overwrite WAR2.EXE, saving with no EXE open) against the same constants the code prints. A reworded or broken message would still pass. The tests should spell out the exact text, so the wording users rely on is pinned and any change to it has to be deliberate.

Today `FileCommandsTest` compares `host.plain` with `kUnknownVersionMessage`, `kProtectedNameMessage` and `kNoExeOpenMessage`. Because the test and the code read the same constant, the check is circular: it proves a message was shown, but not what it said. I am also folding the window-level tests together, and the `MainWindowTest` that spelled out "Fatal error! Unknown version of WarCraft II!" goes away. Unless this file states the text itself, nothing would hold that wording. I could keep the constants and add one separate test that pins their values. Writing the literals at each place they are expected is simpler, and it shows a reader of the test exactly what the user gets.

The strings must match what users see character for character: "Fatal error! Unknown version of WarCraft II!", "ERROR! Cannot Overwrite WAR2.EXE! Choose a different name!" and "ERROR! No EXE Open!". The first two checks compare the whole `host.plain` vector, so they still show that exactly one message appeared. The no-EXE check still looks only at `plain.back()`. The surrounding assertions, on the caption, the refresh count and the protected file not being written, stay as they are. The constants are probably still used by the production code, which I need to look at before deciding whether they can lose their test-facing exposure.